The new-game flow should take the game number from the text a player types, and the caption should show that number as it was typed. Parsing typed text and formatting a game number should be shared rules, not private to the game code.

Today the caption text is built by a free numberText in the new-game code. It uses fixed notation below 1e15 in magnitude and general form from there on, and it turns -0 into 0. The dialog currently writes the typed number straight into the game state. I am moving to a dialog that returns what was chosen, including the raw typed text, so the game has to turn that text into a number itself. The caption will also carry the number rather than a finished string. Both jobs belong with numberLength and numberValue, which already know what counts as a number, so I am declaring them in this header and adding <string>.

Typed text is read like this: leading blanks and tabs are skipped, the numberLength prefix is taken, and numberValue is applied to it. The result falls back to 0 when no number starts the text, or when the value lies beyond a double's range. A test should check that "  12.5x" gives 12.5, that "abc" gives 0, and that an overflowing exponent gives 0. It should also check that numberText gives "10000", "12.5" and "-7", that -0.0 gives "0", and that 1e15 switches to exponent form. Anything still using the old newgame.h declaration needs a look.